The test helper that pins a time zone is reached as hourlink::testing::ScopedTimeZone in this test. The name shadows gtest's ::testing inside the hourlink namespace and reads oddly. Other test helpers already live under test. The include order is also not sorted. The test should reach the helper under test, and its includes should be in order, like the other tests.

The LocalTime fixture holds a ScopedTimeZone member built from a CET/CEST rule string and spelled hourlink::testing::ScopedTimeZone. Inside namespace hourlink, a bare "testing" can resolve to hourlink::testing rather than gtest's ::testing. That is probably why the fixture's base class is written ::testing::Test. Other test code already uses test:: for helpers (using test::Finished). So the helper's namespace is moving to hourlink::test, presumably in time_zone.h, and every fixture that names it has to follow in the same change. That includes the schedule, formatting, history, usage chart and session start tests.

Here I write the member as test::ScopedTimeZone, leave the zone string and the Local helper as they are, and drop the stray blank line before the closing brace. I also sort the core includes alphabetically: accounting, base, settings, then time_zone.h. Behaviour does not change. The check is that the suite still compiles and the summer-time tests pass unchanged.